When several processes store a secret for the same service and account at about the same time, the Linux keychain can end up holding more than one item for that account. Each writer finds no existing item and creates its own, so later reads and removals see duplicates and may return the wrong value. Concurrent writes should leave exactly one item per service and account, however the writers interleave. A writer that finds the item already removed by another writer should not report an error.

Today `Keychain::write` looks for an existing item and, when it finds none, calls `secret_item_create_sync` on the default collection with `SECRET_ITEM_CREATE_NONE`. Two processes can both see nothing and both create an item, and then two items carry the same attributes. The first step is to pass `SECRET_ITEM_CREATE_REPLACE`, so a secret service that replaces on equal attributes folds these creates into one item. Not every service does that, and I can't rely on it, so after creating I also want a cleanup pass.

The cleanup must converge when several writers run it at once without coordinating. If each writer kept its own new item and deleted the rest, two writers could delete each other's items and leave nothing. So every writer lists the unlocked matches through the existing `unlockedMatches` and keeps the same one: the item with the lowest D-Bus object path, compared with `std::min_element` over `g_dbus_proxy_get_object_path`. It deletes all the others. Nobody ever deletes the lowest item, so at least one survives and the rest go. The keeper's value may come from any writer, which is fine for concurrent writes where none has priority. With fewer than two matches the pass does nothing.

Deletes can race too, because another writer may already have removed a duplicate. I treat `G_DBUS_ERROR_UNKNOWN_METHOD` and `G_DBUS_ERROR_UNKNOWN_OBJECT` from `secret_item_delete_sync` as "already gone" and pass over them. Any other error goes to `fail`. Every error is freed. A test should run several writers concurrently against one account and check that exactly one item remains and that it reads back as one of the written values. If possible it should also cover a service that does not replace on create.